The test that checks the database-lock refusal message sometimes fails for no real reason. It assumes the flock process always has a lower PID than the cat process and builds the expected message and kill command in that order. The program names the holders in numeric PID order, and the system hands out PIDs from the start again once it reaches the end. The test should accept whichever order the PIDs actually come in, so it stops failing intermittently.

The test in DatabaseLockFile starts a CatComATrava helper that holds the lock through a flock process (Tomador) and a cat process (Cat). It then compares the refusal text from Recusa(banco) with a hard-coded string that lists Tomador's PID as "(flock)" first and Cat's as "(cat)" second. It also builds the "kill" command in that same order. The code that builds the message probably sorts the holders by PID. That order matches the test only while flock's PID is the lower one. When PID numbering wraps, cat can get the smaller number and the comparison fails, though nothing is actually wrong.

Hard-coding the reverse order would fail just as often. Changing the production ordering would weaken a message that was deliberately meant to be stable. Instead I pair each PID with its process name in a vector of pid_t/string pairs and sort it with std::sort, which orders by PID first. I then build both the expected message and the expected kill command from the sorted pairs. That needs <algorithm> and <utility>. The ComandosDaMensagem assertion reuses the same comando, so it stays consistent without further edits. Two distinct live processes cannot share a PID, so ties don't arise. The test should still pin down the names attached to each PID, the account text, and the exact single kill command, for both the root and till-user runs.